The header declaring the routine step table and the routine registration type does not match the project's formatting rules. The trailing comments on the TPassoRotina fields are out of line with each other, and the TExecuteRotina declaration runs past the line-length limit. Other files in the project have the same kinds of drift. The goal is to bring this header in line with the formatter so that format checks pass and later edits show only real changes. Behaviour must not change.

TPassoRotina lists each field with a trailing comment. The comments on Nome, TipoMinimo and LojasEmpresa sit at one column, but the comment on Executa starts further right because that declaration is longer. The fields after the bare int Threads line have their comments at that same column, which the formatter would also place differently. The using declaration for TExecuteRotina is a single line with the whole std::function signature on it, and it is longer than the limit the rest of the project wraps at.

I am letting the formatter's rules decide the result rather than hand-picking columns. Within each run of consecutive commented lines, the comments line up one space after the longest declaration. For the first group that is the Executa function pointer. Threads has no comment, so it breaks the run, and Status through SemPdvsExcluidos form their own group aligned after SemPdvsExcluidos. For the alias, the break goes after the equals sign, with the std::function type on one continuation line. I am not splitting inside the template argument list, because the type fits once it is moved down. Comment text and field order stay exactly as they are, so aggregate initialisers of TPassoRotina that depend on field order are unaffected.

Nothing here is compiled differently, so no behaviour test is needed. The check that matters is that running the formatter over the file leaves it unchanged. The other files in the same pass, such as test tables with designated initialisers and long string concatenations, probably need the same treatment so that the whole tree passes the check together.